The text helpers still declare and implement CountOccurrences, Field and TrimBlanks, along with their tests. The book code no longer splits attribute text, parses number text or compares list rows field by field, so nothing calls them. Drop this dead surface.

Today the header offers three string helpers. CountOccurrences counts non-overlapping matches and returns 0 for an empty part. Field takes a field index that counts from 1 and returns an empty view when the index is out of range. TrimBlanks strips only U+0020. Their callers were SplitAttributesText and RowsInStep in the book code. That code is being reworked: NodeRecord and AttributePair leave the book header, and the attribute and row checks go with them. Keeping helpers that nothing calls just adds upkeep, so I remove the declarations, the definitions and the three TextHelpers tests together.

The header comment about fields counting from 1 described Field, so it goes too. With the size_t signatures gone, the header probably no longer needs cstddef, but I should check the remaining declarations before dropping it. I also want to grep the project for any remaining callers. The tests for DecimalText and the path split stay as they are and should still pass.